Undo history and cached findings take more memory per edit than they should on large documents. Findings should hold their message text in a leaner form, stay readable and printable as before, and the per-edit memory cost should be measurable.

Right now push_schema_finding builds each Finding by moving the std::string message straight into the aggregate. Finding's message field is changing to a dedicated Message type that exposes its text through view(). Its construction from std::string is probably explicit, so the aggregate initialisation here no longer compiles as it stands. I'll wrap the moved string in Message(...) so the text is still moved in, not copied. The other fields stay as they are: the element ref, the "xsd" source, element.id() and Layer::Schema.

Code that streams a finding's message, such as test failure output or diagnostics, used to get operator<< for free from std::string. So I'm adding an operator<< for Message next to layer_name, writing out message.view(), and including <ostream> for it. Other places that build Finding or read its message as a string probably need a look too. A test should check that a schema finding's message streams and compares with the same text it was built from.